The web-cache clearing step that runs after login starts the browser engine even when no page has loaded yet. That holds the window for most of a second and clears an empty in-memory cache. Clearing should cost nothing until a page has been requested, and should still work afterwards.

Today the cache-clearing callback passed to installBrowserEngine calls QWebEngineProfile::defaultProfile()->clearHttpCache() without any condition. The default profile keeps its cache only in memory, so before any page has been asked for in this run there is nothing to clear. Touching the profile brings the engine up on the window thread, which blocks the UI at login for no benefit. Once the engine runs, the same call is only a request that it handles on its own threads, so there is no reason to skip it then. I'll keep a file-local flag, set in WebView::navigate just before m_view->load, and clear only when the flag is set. Setting it in navigate rather than waiting for a load to finish means a page that is still loading still gets its cache cleared.

I'll expose the flag through a static WebView::engineStarted() so the test can check it. The test should clear before any load and assert the engine has not started. Then it loads the shipped catalogue page, asserts the engine is started, and clears again. The view must keep working after that, with ok set and the page title correct. reload() does not set the flag, but it can only run after a navigate, so that is probably fine.